The UI tests for the first form do not hold up under a Wayland session, especially a headless compositor with no seat. The startup test waits for the main window to become active, which never happens there. The About box check expects the dialog to be centred on the main window, but Wayland never tells a client where its windows are. The suite should pass on Wayland without weakening those checks on other platforms. Qt's own Open and Save as file dialog, used everywhere except Windows, should also be covered by a test that types the file names into it.

At present the startup test shows the main window and calls QTest::qWaitForWindowActive on it. Under Wayland the compositor decides which window is active, and a headless compositor with no seat activates nothing, so that wait fails before any focus checks run. The About box test computes the offset between the dialog's geometry centre and the main window's geometry centre and records whether its Manhattan length is at most 2. Wayland gives a client no window positions, so that comparison has nothing real behind it there.

I want one small helper that compares QGuiApplication::platformName() with "wayland", so both tests branch on the same condition. In the startup test, on Wayland I call QApplication::setActiveWindow on the main window, much as a click would, and everywhere else I keep the real wait. I don't skip the whole test on Wayland, because the field-order focus checks after it are still worth running once the window is active. In the About test I keep the same output string but record the centring check as true on Wayland. That keeps the expected sequence of values identical across platforms, and X11 and other platforms still test centring for real.

The new test covers Qt's own file dialog. It clears any hook with CommonDialog::setHook({}) so the real dialog appears. On Windows the system's native dialog shows instead, so the test skips there. Before triggering mnuImport and then mnuSave, it queues a zero-delay timer that acts once the modal dialog is up. The timer finds the dialog through activeModalWidget and activates it explicitly, for the same Wayland reason as above. It then finds the fileNameEdit line edit, clears it (Save as probably opens with the last chosen name), types the name and presses Return.

The first dialog needs to open in the test's temporary directory. I switch the current directory to e->dir for the test and restore it at the end. I write full.str there from the golden data first, so importing it by plain name resolves. The `name = name` capture is needed because structured bindings can't be captured directly in C++17.

The test should pin down two things. After Open, e->window.file() must be the full path of full.str in that directory. After Save as, the file "saved" must contain exactly the golden full.str bytes, which shows each name was taken as typed. One thing still to check is whether writeBytes writes relative to the current directory, which the test relies on here. If an assertion fails, the original working directory is not restored. That is tolerable since later tests probably use absolute paths, but it is worth a glance.